Today only the lock keys (Caps, Num and Scroll Lock) flip their toggled state when pressed. Every other key, and every mouse button, never reports as toggled. Mouse buttons do not show as held down to Key.isDown either. Scripts that poll Key.isToggled or Key.isDown for any key, or for the mouse buttons (codes 1, 2 and 4), get the wrong answer. Every press of any key or mouse button should flip its toggle and mark it down.

Right now keyDown special-cases keyCode 20, 144 and 145 to flip the toggled set, then inserts into keysDown. The comment on Input::toggled says "caps lock and friends", which matches that restriction. Mouse presses never touch keysDown or toggled, so Key.isDown(1) stays false while the left button is held. I want one place that both flips the toggle and marks the key down. So I am adding a press(int keyCode) member to Input, next to isKeyDown and isKeyToggled. keyDown and mouseDown will both call it, and I am rewording the toggled comment so it no longer singles out the lock keys.

A helper that maps Left, Right and Middle to 1, 2 and 4 keeps that mapping in one spot. mouseDown has to call press before its early return for non-left buttons or a button already down. Otherwise right and middle clicks never register. mouseUp erases the button's code from keysDown, again before that early return. Tests should pin down several things. Any key flips on each press. Right and middle buttons report isDown while held and clear on release. Two presses toggle a key back off.